When pixolo-convert is interrupted part way through a batch, by Ctrl-C, a termination request or the terminal hanging up, it dies wherever it is. It can leave staged temporary outputs behind and gives no clear sign of having been stopped. A run that hits the file-size limit (ulimit -f) is also killed outright instead of reporting the failed write. An interrupted run should stop between files. The outputs already in place should be complete, nothing staged should be left, and the exit status should be 128 plus the signal's number. A write beyond the size limit should fail like any other write error.

Right now Run leaves SIGINT, SIGTERM and SIGHUP at their defaults, so any of them ends the process in the middle of a write. Whatever the batch has staged stays on disk. Outputs already renamed into place are fine, but the file in progress and its temporary are not. SIGXFSZ also kills the program when a write goes past ulimit -f, so the user never sees a write failure naming the output.

The batch runs on more than one thread, and a handler would have to reach it through global state. I'd rather block the three signals and ask for them. If the mask is set in Run before any other thread starts, every worker inherits it. A zero-timeout sigtimedwait then polls for a pending one without waiting. I'll wrap this in a small EndingSignals object with an Arrived() method that remembers the first signal it took, since a second poll would otherwise report nothing. The batch already takes a per-file callback, and I'll pass it one more callback, "may continue", that returns whether Arrived() is still 0. It probably needs a look that the job code accepts that predicate, asks it between files, and sets outcome.stopped. If the batch stopped, Run returns 128 plus the signal at once. It prints no summary line and does not flush through out.Finish. SIGXFSZ I simply ignore, so the write returns EFBIG and is reported like any other write error.

There are a few edge cases. A signal that arrives during the last file leaves the run finishing normally unless the job checks once more after it. Blocking has to happen before any worker starts, which is why the object is made right after FillClosedStandardStreams and before anything else. Only the first signal decides the exit code. And SIGKILL cannot be caught at all. For that case the job should ideally stage into files that have no name on systems that support it, so nothing is left over even then.

The test should run a batch of around forty photos on two threads and send a signal once progress shows on standard error. It should then check that the status is 128 plus the signal, that no extra line was printed, that every output present matches a full run byte for byte, and that no temporaries remain. A second run killed outright should leave no temporary either.